Several sample-game tests repeat the same check on a command's output: the lines must not be empty, the first must echo the command, and the rest must contain the expected reply. Keeping this check in one shared place, beside the existing echo and reply helpers, would keep the tests short and make them all check the same way.

Each table-driven loop in the no-thing tests, and the one in the moving tests, does the same thing with the lines from `game.type` or `game.typeIn`. It asserts they are not empty, compares `EchoOf(lines.front())` to the expected echo, and looks for the reply in `ReplyOf(lines)`, printing the reply if it is missing. I am putting this into a single function declared next to `ReplyOf` in the helper header, in namespace vesk. A function keeps it typed and readable, and the surrounding `SCOPED_TRACE` still labels any failure because the trace stays in scope during the call. The moving test then checks `game.room()` after the helper call instead of between the echo and reply checks.

One edge case is `ASSERT_FALSE` inside a void helper. On empty output it now returns only from the helper, not from the test. The failure is still recorded and `front()` is never reached on an empty vector. But the loop goes on to later cases, and the moving test's room check still runs. I accept that. The existing tables are the test: they should pass unchanged, and their failure messages should still carry the trace.